The file-command tests no longer match the script code: the hook table the interactive mount chooser goes through has been renamed and moved to a more general header, so the mount test does not build. Separately, nothing checks how wildcard listings treat letter case. On FAT, `*.txt` should match `README.TXT`; on the host, case should count. `-c` should make a listing case-sensitive and `-i` should make it ignore case. Without a test, that rule can drift silently.

The test includes "explore/script/ExploreHooks.h". In MountCommandsTakeNoArgument it saves the global exploreHooks, installs choosePartition as choosePartitionToMount, runs "mount" with chosenNumber set to 3 and then to -1, and restores the saved table. mountCommand now reads scriptHooks.choosePartitionToMount from ScriptHooks.h. So the test has to include that header, copy the table as T_ScriptHooks and assign into scriptHooks. The save and restore logic stays exactly as it is, so later tests still see whatever hook was installed before. Other users of the old header probably need the same rename and still need a look.

The missing coverage is the default case handling for wildcard listings. listDirectory already takes an ignoreCase flag. The default probably comes from how each driver compares names: FAT ignores case, the host does not. The options override that default in either direction.

I'll add one test in FileCommands that pins four outcomes using short listings (-s). First, "edir -s *.txt" on the FAT image shows README.TXT. Second, the same listing with -c shows nothing. Third, after creating c.txt on the host, "sdir -s *.TXT" shows nothing. Fourth, with -i that same listing shows c.txt. One detail to pin: an empty match still produces a single empty line, so lastShown() is "\n" rather than an empty string. That keeps "no match" apart from "printed nothing", which is how ListingFailuresPrintNothing treats an error.